When a backup's blocks are placed by their anchors, the matching scan still asks the block filter about every window it passes as literal data, including windows whose anchor already says exactly where any equal stored block would be found. Blocks with a non-common anchor key are kept out of the filter, so this probing is mostly wasted work on large new or changed stretches. The scan should skip filter lookups for such windows, without missing any block that can only be found by weak checksum.

Today, in the branch that passes `turns` literal windows, `MatchingScan::Run` either jumps ahead and recomputes the checksum afresh, or calls `PassLiterals` over all the turns, which rolls the checksum and probes the filter at each window. The filter, though, holds only blocks without an anchor, blocks whose anchor key is common, or every block once `FilterAll` has run. A window whose first anchor lies within it, with a key that is not common, cannot equal any filtered block, because such a stored block is either found among the far candidates or kept out of the filter. So those probes can never succeed, and they cost time and false positives.

I will compute `placedByAnchors` once: anchors exist and `blocks_.FiltersEveryBlock()` is false. When it holds, I ask `far_.WindowRun` repeatedly for runs of placed windows from `p`, stopping at the first run that is not placed. If nothing at the start is placed, I probe only that unplaced run with `PassLiterals`. If the placed run covers at least an eighth of `n`, I pass it and recompute the checksum afresh. Shorter placed runs I still roll over with `PassLiterals`, because any filter hits there are harmless and rolling is cheaper than a fresh checksum. The scan-ahead helper should not start in this mode. It probably probes windows regardless of anchors, so its work would undo the saving.

Edge cases: a run that ends in the middle of `turns` leaves the rest for the next loop iteration. Common keys added while storing mean later windows must still be probed. After `FilterAll`, every window is probed again. `WindowRun` needs anchors known up to the last window's end, which I still need to confirm for how `turns` is bounded. Tests should pin down three things. First, shifted matches of anchored blocks are still found. Second, matches under common keys and of anchorless blocks are still found. Third, the behaviour after `FilterAll` is unchanged.